Today the "select all" step (BtnSelectAllClick) accepts only one sample file. Footage from several cameras on one card therefore cannot be told apart, and every recovered clip is written behind that one sample's header. Users should be able to pick several sample AVIs at once. None of the picks should be taken unless every one of them is a readable AVI with a movie list. Callers that still choose a single sample should keep working unchanged.

BtnSelectAllClick currently asks a SampleChooser for one optional path. It runs FindMoviEnd on that path, caches the header through CacheSampleHeader, and stores the result in state.SampleHeaderPath. Failures surface through view.ShowMessage with kSampleUnreadable, and all of it sits between BeginBusy and EndBusy. To support several cameras I will add an overload that takes a SamplesChooser returning a vector of paths. I will validate all of them first by collecting FindMoviEnd for each, so one bad file throws before any state changes. The header cache stays keyed to the first sample and its count. The full list is kept in state.SamplePaths, so the writer can probably build each camera's header from its own sample. Elsewhere SmartRunWriter now takes a Camera per clip, and MovieChunkIds gains Add to merge identifiers, which fits this. ReleaseSampleHeader must also clear SamplePaths. Otherwise a stale list outlives the cached header, so I clear it first, before the early return when no header path is set.

I will keep the single-sample overload rather than change every caller. It simply wraps chooseSample in a lambda that returns a one-element vector, or an empty vector when nothing is chosen. That way there is one code path. An empty choice leaves state untouched, as before. Tests should show that a mix of a good and a bad sample sets neither SampleHeaderPath nor SamplePaths and shows the message. They should also show that several good samples populate SamplePaths in order, and that release clears it.